The recovery journal and the change register are currently hidden module-wide state, reached through parameterless calls. That makes them hard to reason about and to test in isolation. The session should own both. The save dialogue should report on the journal and register that belong to the session, without changing what it tells the clerk.

Right now salva() checks giornale_attivo(), giornale_in_uso() and registro_attivo() without arguments, and it calls registro_non_salvare() with only the unsaved-changes flag. All of these read hidden globals inside the journal and register modules. The session is being changed to carry a GIORNALE_IN_USO and a REGISTRO_IN_USO in SESSIONE, and the journal and register functions now take the instance explicitly. Because of that, these calls have to name the session's objects. The accessors giornale_sessione() and registro_sessione() come from the session header. I use them rather than reaching into the session struct from a dialogue.

The conditions stay the same. The journal warning fires only when the journal is inactive and its path is non-empty, and it shows the path from the session's journal. The register warning still depends only on whether the register is active. carica, the import path and the end-of-input handler need the same treatment. Tests should build their own GIORNALE_IN_USO and check that giornale_aggiungi rejecting an entry leaves that instance inactive.